When a user record is loaded into the table, its name is run through the name filter. A stored name holding characters the filter rejects therefore shows altered and is written back altered on the next save, so it no longer matches the name the locks know. Names should load exactly as stored. Separately, matching a row's time group against the group names should rely on the names themselves, cut correctly at the first NUL.

Today satzLaden passes feldText(satz, Benutzersatz::Name) through Hilfsroutinen::Namen_Filtern before putting it into the grid. The filter is meant for what the user types or pastes. Applied on load, it silently rewrites names already in the file and the locks. The next save then stores the filtered form. I will set the stored text unchanged. Filtering stays at the editor: in the form, the name field gets an input filter that also limits the length to the field width. A test should load a record whose name holds a character the filter would drop, save it, and get identical bytes back.

In satz(), the group lookup currently takes Gruppenname and cuts it at indexOf(QChar(0)) itself. Gruppenname now truncates at the first NUL, so that local trimming is redundant. Worse, when the name has no NUL, indexOf returns -1, and QString::left with a negative count gives the whole string. That happens to work, but it is fragile. I will compare Leerzeichen::links of Gruppenname directly with the cell text. A test should pin that both NUL-padded and completely filled group names still resolve to their identifier.